When an entry in the play list cannot be played, the player shows its error message and then stays stuck on it. This happens when the file type is unknown, when the file is damaged or has no codec, or when playback ends in an error. With AutoNext on, it does not move on to the next track. The next and previous buttons also do not behave as they do during playback, so a single broken file can trap the driver. The player should step past a failed entry, and AutoNext should carry on after a short pause. A list made only of broken files must not loop forever.

At present PlayCurrent sets an error caption and returns when no decoder matches or when the decoder reports the file as not valid. DXAudioOut1Done's error branch shows the play skin, clears PlayState and returns. AutoNext only advances when a track ends normally with PlayState "play", so after a failure nothing moves. The button handlers probably decide next and previous from PlayState, and a failed entry leaves that empty, so the buttons act as if nothing were loaded.

I'll add an EntryFailed flag that the next and previous handlers can treat like "playing". I'll also add a private EntryFails() that every failure path calls, plus a FailTimer that fires once, 3000 ms after the message appears, so the driver can read it before the player moves on. A synchronous jump inside PlayCurrent would recurse through a run of broken files and leave no time to see the message. FailTimerTimer and the button handlers will share a PlayNeighbour(step) helper that wraps around the list. To stop endless cycling, FailedInRow counts consecutive failures. When it reaches the list size, AutoNext stops on the last message. A normal track end resets it, and presumably a button press should reset it as well. PlayCurrent disables the timer and clears EntryFailed at its start, so a manual skip cancels any pending auto-advance.

Tests should pin down a few cases. With AutoNext on, a broken entry should advance after the delay. An all-broken list should stop after one round. Without AutoNext, next and previous should still work from a failed entry.